Listing and rule runs now go onto a worker thread, so the main window stays responsive while a scan is under way. Two things break because of that. Deleting entries from the list while a worker still holds them has to be refused. Switching between file and folder mode needs to roll back cleanly when the new listing is declined or cancelled, and the user should be told when a scan was cancelled.

Today File2Click and Folder1Click are mirror copies. Each checks its own action, applies its target mode and relists. If RelistFolder reports true, each checks the other action and applies the other mode; either way, each then syncs the folder tree. Only the action names and the boolean are swapped between them. I'm going to fold them into a single SwitchTargetMode(files_mode) that both handlers call. That puts the rollback in one place. It also gives one spot to add a cancelled-scan notice: after rolling back, if scan_cancelled_ is set, call ShowScanCancelled. I'd rather not add that to both copies and have them drift apart.

menu_DelClick edits entries_ directly. Busy() now also counts worker_runs_, so it is true whenever a listing or batch runs on a worker. menu_DelClick should return early when Busy() is true, the same guard RunRuleAction, FixEncodingClick and the tab switch are getting. Other handlers that change entries probably need this guard too, which still needs a look. Tests should check that a declined relist restores the previous mode and its checked action in both directions, and that the cancelled notice appears only when the scan was cancelled and not when it was declined. They should also check that deleting while a worker runs leaves the entries untouched.